Loading a camera setup file gives no account of what happened. Afterwards nobody can tell how many lines were setup lines, how many were sent, how many the camera accepted or answered with an error, or which lines were held back because their values were bad. I want a per-load summary with line numbers and reasons, so the file-open dialog and tests can report exactly what was and was not applied.

At present the loader reports success as a bool and raises warnings through the message sink, and that is all a caller gets. The dialog needs to name each line it refused, with its reason, in one box. A test that wants to know whether a value went to the camera has to infer it from the traffic. So I will have the loader keep a summary of its last load, reachable through File().LastLoad(). It counts every line, the setup lines among them, the writes sent, the writes the camera accepted, the failed writes and the locally refused lines. It also counts the table rows applied, whatever the camera answered. Each failure records its line number, a reason and whether it was refused before sending. That last flag matters: a camera "ERR Bad parameter" on TA is a failed write, while "PE=1e3" is refused as "not a whole number" and never sent. Both belong in the list, but they mean different things. I prefer this to re-reading sink messages, because message text is not a stable interface.

I also want a static CountSetupLines so that "what counts as a setup line" has one definition. Blank lines, queries like "TI?", free text and "TI=" with no value do not count. "XYZ=1" and "LUTR=1" do. The test fixes all the counters for one mixed file, the order, line numbers and refused flags of the two failures and the second one's reason, and that count of 2.